When the primary monitor does not start at 0,0 (for example, a projector sits to its left and the primary runs at scale 2), the toolbar position from the settings file is checked and defaulted as if the primary began at the origin. The toolbar can then land on the wrong screen, or be reset when it shouldn't be. The default position and the bounds checks should be taken from the primary's actual logical corner and size.

Right now defaultSettings puts the toolbar at env.primaryWidth - 500. readSettings then resets toolbarLeft to 5 when it is negative or beyond primaryWidth - kToolbarWidth, and toolbarTop to 5 when it is above primaryHeight - 50 or below 5. All of these treat the primary as starting at 0,0 and use its device size. If the primary is logically 960 x 540 starting at 1280,200, a saved toolbar sitting on the primary fails these checks, and a fallback of 5,5 puts it on the projector. I'm adding a logical rect, primaryForWindows, to SettingsEnvironment, filled from the monitor desk's logical primary. When that rect is empty, the code falls back to 0,0 plus the device size, so old callers behave as before. Both coordinates are measured relative to that rect's corner, and a failed check resets to the corner plus 5.

The mouse area is a different case. It stays at the device size, because the cursor lock works in device pixels. The test should cover several things: the default position; the last left and top that are still allowed (1992, 690); one pixel past that, which falls back to 1285, 205; values left of and above the primary; a left value that lies on the projector while its top stays valid; and that the mouse area still reports 1920 x 1080.